The "you have no right to run [X]" refusal is built by hand in more than one place: inside TaskBegin and again in the document list's delete path. The copies can drift apart. One shared source for this text is wanted so every refusal of a missing right reads the same.

Today TaskBegin, when the right is not granted and show is set, builds the message inline. It concatenates "您没有执行[", GetAuthName(taskId) and "]的权利！", then passes the result to ShowMsg as a warning. frmVouch::DeleteCurrent builds the same string itself after its own TaskExec check. So the wording lives in two places. I'll add a NoRightText(taskId) function next to TaskEnd and GetAuthName, and declare it in the header with a comment that gives the text. TaskBegin will call it, and so will the delete path in the list.

I could have made TaskBegin show the message itself, but DeleteCurrent checks through ctx.tasks rather than TaskBegin. Returning only the text keeps the caller's own ShowMsg style and flow. The wording stays byte-for-byte the same, including the "此项功能" fallback from GetAuthName. A test should compare NoRightText for a listed task id and an unlisted one against the full expected strings.